Texts in the host's binary drawing files lose their style. A text set to a non-standard text style comes back with the standard style after a save and reopen. This silently changes how drawings look and makes the binary file less faithful than it should be. The binary save should keep each text's style name. Drawing files written before this, which never stored the name, must still open cleanly, and their texts should get the standard style.

Today AcDbText gets both its DWG and DXF filing from the OVDB_DEFINE_TABLE_FILING macro, which files the rows of filedFields() and nothing else. m_styleName is not among what the binary format keeps, so a save drops it and an open leaves the text on the standard style. DXF probably already carries the style through its own path, so I keep the table-driven DXF side with OVDB_DEFINE_TABLE_DXF_FILING and write dwgOutFields and dwgInFields by hand.

Those hand-written methods file the base entity, then the field table through dwgOutFieldTable and dwgInFieldTable, and then write or read the style name as a string after it. I could add the style to the table, but that would shift the table's binary layout for every file already saved. Putting the name after the table keeps the existing rows intact, so only the trailing string depends on the version. The drawing file format is moving to version 3 anyway, which adds class fields that version 2 did not keep, and readers decide what to read from the filer's formatVersion(). So the read is gated on version 3. For older files I must not try to read a string, since that would consume the next object's bytes. I clear m_styleName there instead, which gives the standard style. The buffer that readString allocates has to be released with free, which needs cstdlib. Both methods return the base entity's status when its filing fails, and the filer's status when their own table or string filing fails.

Tests should round-trip a text with a named style through a save and an open and check that the name survives. They should also open a version-2 file and check that its texts come back with an empty style name and that the objects after them still read correctly.